The console programmer and the windowed programmer each handle Ctrl-C, kill and hang-up on their own. Each installs its own POSIX signal handlers and keeps its own state. The console tool records which signal came first and counts up to two, so a second Ctrl-C can abandon a stuck job. The window wakes its event loop through a private pipe. Both should share one way of catching these stop requests. Neither tool's behaviour should change: exit codes for interrupt versus terminate, cancelling on the first request, giving up on the second, and putting the previous handlers back after the run.

Today the console front end keeps two file-scope sig_atomic_t variables, stopSignal and stopCount. OnStopSignal stores the first signal number it sees and raises the count, stopping at two. A small RAII class, StopSignals, installs that handler for SIGINT and SIGTERM with sigaction and restores the previous actions in its destructor. The rest of RunBurnixc reads the raw variables in many places. It tests stopSignal != 0 before starting a job, in AskForNextDevice, when choosing the failure text and before the trailing reset. StopCode compares stopSignal with SIGTERM to pick ExitTerminated or ExitInterrupted. WaitForJobEnd cancels once on the first stop and, once stopCount is above one, finishes the front and stops waiting for a worker stuck in an adapter call.

The GUI entry point duplicates the same idea in another form. It opens a pipe2 with O_CLOEXEC and O_NONBLOCK, sets a handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and attaches a QSocketNotifier to the read end so that CloseMainWindow(2) runs on the event loop. The two copies share no code and differ in what they record. I want one shared platform component, termination_requests.h. It gives a catcher object that is scoped to its owner, has a wake descriptor and a clear call for event loops, and offers free queries for the first request and the request count. Both tools then use the same names for Interrupt, Terminate and HangUp.

In this file I add a tiny StopRequested() helper that compares FirstTerminationRequest() with TerminationRequest::None. I use it everywhere stopSignal != 0 appeared. StopCode checks for TerminationRequest::Terminate instead of SIGTERM. WaitForJobEnd's second-press escape reads TerminationRequestCount() > 1. I could have kept the local variables and only moved the sigaction code, but then the GUI would still need its own pipe. A single component that records the first request and the count serves both uses. The catcher is a const local built where StopSignals was, covering Interrupt and Terminate only. This matches today's console set, so HangUp stays out here while the GUI asks for it. signal.h is no longer needed in this file.

Some edge cases need care. The first request must stay sticky. If SIGINT arrives and then SIGTERM, StopCode must still answer ExitInterrupted, because the old handler only stored the first signal. The count must still reach two so the stuck-worker escape works. I still need to check in the shared component whether the count saturates or keeps rising. Either satisfies "> 1", but it must stay async-signal-safe. The catcher's destructor must restore the prior actions just as StopSignals did. Whether the first request and the count are cleared when a new catcher is built is a question for the component's design. The console builds one catcher per run, and nothing here resets state between devices in the loop.

On the GUI side the notifier is now created only when the catcher reports Catching(). If the pipe could not be made, the window simply runs without the notifier, where before it still built a QSocketNotifier on descriptor -1. The lambda drains through ClearWake() rather than a read loop. That file also drops csignal, fcntl.h and unistd.h and gains memory.

Tests should pin down a few things. Raising SIGINT, then SIGTERM, leaves the first request at Interrupt and the count at least two. A lone SIGTERM maps to Terminate. Destroying the catcher restores the earlier disposition. The wake descriptor becomes readable after a signal, and ClearWake drains it. A console-level test that sends SIGTERM before a job starts should see ExitTerminated and the "interrupted" failure text.